The CoreFoundation dictionary layer for Linux says nothing about running out of memory, and a failed allocation inside its C++ code could probably escape through the C interface instead of being answered as the target answers. It also declares more than the tools call: a mutable dictionary created from scratch, lookups, removal, bulk key/value retrieval and a copy-string key callback set. Every remaining entry point should have a stated out-of-memory answer: NULL from the creators, and a dictionary left unchanged when adding a key fails. Adding the first key to a fresh mutable copy should never fail for lack of memory.

Today the header declares CFDictionaryCreate, CFDictionaryCreateMutable with its capacity rule, CFDictionaryCreateMutableCopy, count, contains, get-value, get-keys-and-values, set and remove, plus kCFCopyStringDictionaryKeyCallBacks. None of the comments mention memory. The dictionary behind them is C++ with vectors and a lazily built hash index, so any allocation can throw std::bad_alloc, and nothing in the contract says what a C caller sees then. I want the shared internals to hold one rule: entry points catch std::bad_alloc and answer as the target does, NULL or false.

CFDictionarySetValue is the hard case because it returns void and has no way to report failure. So the guarantee has to be structural. A failed add leaves the dictionary exactly as it was. The first key added to a copy from CFDictionaryCreateMutableCopy needs no memory at all, probably because the copy reserves room for one more entry when it is made. That lets a caller who copies and then adds one key treat the copy as the only step that can fail. On the internal side, find must never allocate, and reserve and the add path must either succeed or throw with nothing changed. The hash index gets replaced by an open-addressing table of positions that fits that discipline.

I am also narrowing the interface to what the tools actually call, rather than making every unused function exception-clean. CFDictionaryCreateMutable goes away, and its capacity wording moves onto CFDictionaryCreateMutableCopy: 0 means no limit, a positive capacity caps the entries, and going past it stops the program as on the target. Contains, get-value, get-keys-and-values, remove and the copy-string callbacks go too. The string and date headers are trimmed the same way. Every caller of the removed names across the project still needs a look before this builds.

Edge cases to keep straight:
- NULL from the mutable copy now covers two causes: a positive capacity smaller than the source count, and running out of memory.
- The first-key promise is about memory only. The capacity limit still applies.
- Replacing an existing key's value should not need memory.

A test should inject allocation failure and check several things. Create and MutableCopy return NULL without leaking retains. The first SetValue on a fresh copy succeeds even while allocations fail. A later failing SetValue leaves the count and entries unchanged.